The test helper `compiled_features` guards a gtest assertion with an unbraced `if`. Compilers that warn about an ambiguous `else` may flag it. The test sources should build cleanly under strict warning settings, so the assertion needs to read unambiguously while its meaning stays the same.

When `events` is empty, `compiled_features` feeds one parsed purchase event to `ctx.new_event` and wraps that call in `EXPECT_TRUE`. It does this inside a one-line `if` without braces. gtest assertion macros probably expand to an `if`/`else` of their own. Under an outer braceless `if`, that is the dangling-else shape GCC and Clang warn about. With warnings treated as errors, this likely stops the test file from building, or at least adds noise while I work on the grouping code that these feature tests exercise.

The fix is to put braces around the body. I keep the condition as it is, so the event is still added only when no events are passed, and the `std::move` of `ev` happens at the same point. I prefer braces to rewriting the guard or moving the assertion out, because the control flow stays the same. I should look for other braceless `if`s guarding gtest macros in this file. No new test is needed: the existing feature tests should pass unchanged and compile without that warning.